The central's wallboard is aimed at a Dutch call centre, but several things fall short. A bad date in the API gets an English error even though the board is set to Dutch. The records CSV opens as a single column in a Dutch spreadsheet, because it uses commas and decimal points. Team leads also want a day overview showing each agent's average and longest call and their first and last call times, for any day including today. Pages should show times by the central's clock, not the TV's time zone, and should get the board's language and alert thresholds from the server.

Right now `requestedDay` always returns the English "malformed date" text. `recordsCsv` writes a fixed comma-separated header, and `csvLine` joins its cells with commas and formats the local time with a dot before the milliseconds. `hours` answers today from the live board and past days from the store. Nothing gives a page the language, the thresholds or the central's offset from UTC. The `pageConfig` object the central now fills with language, `longCall` and `longHold` is the natural source for all of this. So I add a static `pageContext` that copies it and adds `now`, `utcOffsetMinutes` and `localNow`. It is static so the websocket hub can attach the same context to its snapshots, and I serve it on `/api/config` as well.

For the language, `isDutch` treats anything other than an explicit "en" as Dutch, because "nl" is the default. `requestedDay` takes that flag and chooses the Dutch or English message. The test that looks for "give it as YYYY-MM-DD" has to change to "geef die als JJJJ-MM-DD", since the test central runs with the default language.

For the spreadsheet, I keep the plain CSV as the default and add a `format=excel` query option rather than changing the existing output. Scripts may already parse the comma form. A small `CsvForm` carries the separator and the decimal mark into `csvLine`. The separator and decimal mark have to be captured by value in the store-thread lambda. In excel form the header's commas become semicolons and a UTF-8 byte-order mark goes in front, so accented initials or raw text don't show up garbled. The download name gets a `-excel` suffix so the two files don't overwrite each other. Only the local-time cell gets a decimal comma. The UTC ISO cell stays in ISO form.

The day overview is the larger piece. Call lengths only exist in the stored line records: a `LineStarted` followed by a `CallEnded` on the same site, desk and line. So `/api/day` always reads from the store, today included, and does not use the live board. One read pass feeds a fresh `Board` for the hour counts and a `DayCalls` that pairs the starts and ends. If a line repeats its start, I keep the first one. An end with no start that day, because the start was before midnight or before the desk restarted, is skipped rather than guessed. Agents are keyed by initials, or by the desk behind a `\x01` prefix when there are no initials, so a desk name can never collide with initials. `addTo` matches those keys to the rows in `Board::hours()`, using the first listed desk for rows without initials. It fills in `measuredCalls` and the average and longest call, each rounded to whole seconds. It fills in first and last as milliseconds, or null when there are none. Agents the board never counted get a row of their own with an empty hours array. The page context goes along with the answer so the day page can format the times.

Around this, the hub sends `utcOffsetMinutes` with every message and the config with each snapshot. The page assets need `texts.js`, the `/dag` page and `day.js`. The token redirect has to keep the user on `/dag` instead of sending them to `/`.

Tests should cover the following. The excel CSV starts with the byte-order mark, uses a semicolon header, and has a decimal comma in the local-time cell, while the plain form stays unchanged. `/api/day` returns the correct average and longest call for a start and end pair, and ignores an end without a start. An agent without a board summary still appears. A bad date returns 400 in the configured language. `/api/config` includes the offset and the thresholds.